When the window's close button is pressed, or the program gets a termination signal, during a conversation, nothing happens until the speech or topic choice is finished by hand. The close request should end the speech and leave the conversation promptly, so the game can shut down cleanly.

In this file, speech_loop waits for a mouse button, a speech key, or the speech's time to run out. select_talk spins while choice is 0, polling the mouse and redrawing the room. Neither loop looks at a close request, so a close that arrives mid-conversation is ignored until the player answers. Other modal loops, such as the options panel, inventory, slot screen, sequences and closing screen, are being taught to check close_pending() from shell/closing.h. This file needs the same check so the main loop can reach its next quiet point and keep the game.

In speech_loop I treat a pending close like a click, so the current line ends. In select_talk I check at the top of each pass and set exit_talk = 1 before returning, the same way saying goodbye leaves, rather than inventing a choice. A test should post a close during speech and during topic selection, and check that each loop returns promptly, with exit_talk set in the topic case.